Today the game-run entry point itself starts the platform and hands scripted keys and answers straight to the headless backend. That ties the run to one backend and makes adding a window backend awkward. The caller, whether the program or the tests, should decide which backend a run uses, and a headless run should still receive its key script and answers.

Right now RunGame calls PlatStartup with only the options' configuration. If the run is headless, it then pushes each scripted key and answer into the headless backend through HeadlessAddKey and HeadlessAddAnswer. This means the run code includes the headless header, and the backend choice is buried in PlatStartup. Since PlatStartup now takes a maker for the backend, and PlatConfig can carry the key script and answers, I want RunGame to take that maker from its caller. It should copy the options' config, fill in keys and answers when the run is headless, and start the platform with both.

The choice then happens in main, which picks headless or SDL. The tests pass HeadlessMakeBackend directly. I'll put the maker before the optional stats pointer, so every call site has to change. I'll also update the header comment, because the scripted input now arrives with the configuration and not after startup. Tests should pin down that scripted headless runs still behave as before and that a headless run's frame count matches what was asked.